The club scene picks where the wall's shadow receiver lives by counting the club model's parts: exactly six parts means the wall is inside the floor part, cut out by clip planes. That is the wrong measure. The club file's layout is set by its nodes, and push, pop and joint nodes count as well as parts. A club of four parts wrapped in a push and pop is therefore misread, and so is one of six parts wrapped the same way. The wall receiver needs to follow the node count, with tests covering these layouts.

Right now WallInsideFloorPart compares ClubModel->GetPartCount() against kClippedWallLayoutParts, which is 6. DrawWallReceiver then draws kClubFloorPart when that holds and kClubWallPart otherwise. Part count only coincides with node count when the file has no push, pop or joint nodes. A file with four parts inside a push and a pop has six nodes and should use the clipped layout, but it is sent to part 6, which probably does not exist. Six parts inside a push and pop has eight nodes, but it is wrongly treated as clipped. The fix is to compare CModelObject::GetNodeCount() against six instead, and to rename the constant to kClippedWallLayoutNodes so its meaning is honest.

I'm moving the test into a free function, ClubWallInsideFloorPart(const CModelObject&), declared in the shadow header next to ResetStencilState with a forward declaration of CModelObject. That lets a test check it on a model it builds itself, without the global ClubModel or ShowClub state. WallInsideFloorPart just forwards to it with *ClubModel. The old comment about six parts moves to the declaration and now says six nodes.

The test should build club files in memory with the ModelBytes helper. Each one has an optional Push before the parts, N triangle parts, an optional Pop after them, and End. Each gets a record of kTypeClub with N part entries, then LoadBytes must return kLoadOk. The cases pin both directions. Six bare parts gives inside. Four parts in a push and pop gives inside. Six parts in a push and pop does not. Seven bare parts does not. It runs as a parameterized suite on GlFixture, named through CaseName.